The download queue tells the window nothing about how fast the running book is going. It does not say whether anything is still waiting to be started, and it does not record why a book's last download ended. The window needs to show the current speed, enable "开始下载" only when a book waits, and show why a download stopped or failed. A user stop should say "您停止了下载", and an engine failure should carry the engine's own reason.

Right now DownloadQueue tracks per-entry state, folder and downloaded pages, plus an info text line. It keeps no timing, so nothing can report pages per second. Callers would have to scan entries themselves to learn whether any are waiting. I'll add a TransferRate member fed with the engine's downloaded pages and stored bytes. It restarts in startEngine and takes a sample on each onDownloadProgress. speed() returns nothing unless a row is current, so after stop() it goes empty. Otherwise it defers to the rate, which should also withhold a value just after a start. Time comes from an injectable clock that defaults to QDeadlineTimer::current(). Tests can then step milliseconds instead of sleeping. anyWaiting() reuses the existing isWaiting predicate.

startEngine also records bookPages and clears the entry's reason, so a new run forgets the old ending. stop() sets the fixed user message, and endCurrent takes engine_.FailureReason() unless the state is completed. QueueEntry therefore needs the bookPages and reason fields, and the engine needs PageCount, StoredBytes and FailureReason; all of that needs a look. The test should pin down four things: one page per second after samples 1000 ms apart, no speed after stop, the stop message, and a 503 failure reason that is cleared on restart.